The time source offers a general multi-descriptor poll, plus a real-time helper behind it, that only the request reader's live-mode waits on the stop descriptor use. That live-mode waiting is being dropped. The time source should go back to offering only sleeps and readability waits, keeping it and the test clocks small.

Today Clock declares a virtual Poll over pollfd entries, whose default only looks without waiting. A free PollEntries does the real poll, retried on EINTR, and sits beside PollReadable. The manual test clock overrides Poll: it advances its time when nothing is ready and counts calls for Polls(). The scaled clock routes WaitReadable through its own Poll. The only production caller is WaitOutTimeOut in the request reader, which polls the stop descriptor in live mode. Once ReadRequest goes back to clock.WaitReadable and clock.SleepMs, Poll and PollEntries have no callers. So I remove them, and the header no longer needs poll.h or cstddef. I am not keeping them as unused extension points, because every clock would still have to implement them correctly.

The scaled clock's WaitReadable calls PollReadable directly, with the time rounded up. I move the EINTR note onto PollReadable's comment. I still need to check that its implementation really retries, since that may have come from PollEntries. Anything that reads Polls() has to change, and so do the live-mode stop tests. The trickling-request stop test becomes a single plain test. It should still show that a request with no line end gets no answer once the stop flag is up.